Backups taken before a database upgrade need to get their final name durably and without ever overwriting an existing file. Today nothing hands a finished backup its name such that the content and the name both survive a crash. Nothing guarantees that an existing backup with the same name is left untouched.

The file already holds the POSIX side of the file-writer backend: FileWriters, SystemFileWriters, and replacing writers that exist to overwrite a target. A backup is the opposite case. It is written completely under a temporary name, and it must then take a name that nothing holds yet. rename() would silently replace an existing target, so I use link() instead. It fails when the name exists, so nothing is ever replaced. After linking I unlink the written name. The order is fsync the written file, link, unlink, then fsync the containing folder (FolderOf(target)) so the new name reaches the disk. Each failure except that of unlink throws std::runtime_error with SystemError naming the file, as the header promises.

The Windows backend needs the matching function, probably MoveFileExW without MOVEFILE_REPLACE_EXISTING plus write-through, and the declaration goes in the shared header. A test should pin down that publishing onto an existing target fails, leaves that target's content intact, and that the written content ends up under the target.